Clipping in the Cairo draw context has no effect. A fill after setClipRect still covers the whole row, and a frame repaint spills outside its dirty rectangle. The clip should hold for later drawing until the caller restores its saved state, and it should work correctly under transforms and when nested.

Right now clipChanged resets cairo's clip, wraps the work in cairo_save, sets the identity matrix, adds the device-clip rectangle and calls cairo_clip, then calls cairo_restore. In cairo the clip is part of the saved graphics state, so that restore throws away the clip it just set. The drawing state already saves and restores the clip together with the transform, so I rebuild cairo's clip from getDeviceClip on every change and drop the cairo_save/restore pair. I still need device coordinates: I read the current matrix with cairo_get_matrix, switch to identity, clip, and then set the matrix back myself. I call cairo_new_path first so any leftover path does not join the rectangle.

There is an edge case. An "open" clip can be huge, and cairo's fixed-point coordinates only reach about 8 million. So when the clip covers ±2^20 on every side I leave it reset. Otherwise I bound it to that range. Tests should pin down a plain clip, a clip under an offset and zoom, nested clips meeting, clips restored by saveGlobalState/restoreGlobalState, and a frame paint staying inside its dirty rect.